The test suites check incidental details that are not behaviour, such as window and menu titles, a missing default action, exact pixel geometry and fonts, and repeated identical checks. Harmless changes break them. Trim them so they cover only behaviour users rely on.

In the tray menu test, MenuForm is asserted to have the window title "MenuForm", to start hidden, to have a TrayMenu titled "Tray", and to have no defaultAction. None of that is visible to anyone using the tray, so it only ties the test to how the form happens to be built. What matters, and what I keep, is the order and text of the menu actions, with separators as "-", and which actions are enabled: tmSessiz off, and tmAc, tmBAyarlar, tmGAyarlar, tmHakkinda and tmCikis on.

In the mute test, after FModPlay("uyari.wma") the code calls SesTimerTick and checks tmSessiz->isEnabled, then does the same tick and check again. The second pair proves nothing new, so one is enough. Dropping a tick does shift how many ticks run before the later steps. I still need to check that the rest of that test does not depend on the tick count. The other suites get the same trimming, such as pixel geometry and fonts in the message form and extra tooltip checks, so all tests stay at the same level.